Turning a processed sound into a wave image costs more than it should. Each operation first fills a buffer with its samples, and then the image builder allocates a second buffer of the same size plus the header and copies every sample into it. For large sounds this doubles peak memory and adds a full copy of the data at the end of each operation. The wanted outcome: building the image puts the header in front of the samples where they already are, with no second allocation or copy, while the bytes of every image stay exactly the same.

Today `buildWaveImage` checks `resultFits`, then `apmalloc`s `dataSize + kWaveHeaderSize` bytes, `memcpy`s the samples in after the header, and writes "RIFF", the sizes and the "WAVEfmt " chunk at the front. Every stage (`headStage`, `cutStage`, `backwardStage`, `monoStage`, and silence through `allocateSilence`) allocates its result at exactly `steps * blockAlign` bytes. That leaves no room for a header, so the copy can't be avoided. The waste comes from how the buffers are allocated, not from the builder.

I'll add an allocator, `allocateResult`, that reserves `kWaveHeaderSize` bytes in front of the samples and hands back a pointer past them. It also records that pointer in a small list of buffers that have header room. `buildWaveImage` then checks the list. If the samples pointer is there, it removes the entry and writes the header into the reserved bytes just before it. If not, it falls back to the old allocate-and-copy. I could change the builder's signature so callers pass a buffer that already has a header, but every caller and every data source would then have to follow that rule. With the list, the signature stays as it is, and any buffer nobody registered still works through the copy path. An entry is removed once taken, so a buffer can give up its header room only once.

The reader can offer the same thing for the source data. Once the samples are located, nothing reads the bytes before them again. So when `bodyAt >= kWaveHeaderSize`, an operation that works in place can build its image over the old header. That needs `offerHeaderRoom` declared somewhere the reader can reach through `wave/output.h`. `allocateSilence` switches to the new allocator so silence gets the same benefit, and the stages swap their `apmalloc` calls for `allocateResult`. If `resultFits` fails, the builder returns `nullptr` before it looks at the list.

Tests should check that the image bytes are identical on the in-place path and on the copy path, for each stage and for silence. They should also cover zero steps, where `dataSize` is 0 and only the header matters. A second build from the same pointer should take the copy path, and the image returned for a registered buffer should start exactly `kWaveHeaderSize` bytes before the samples.